The font size saved in Conf.ini does not survive a restart. When the font dialog saves a half size such as 10.5, the file keeps "Fsize=10.5", but on the next launch the text area comes up at 10. A stored half size should read back exactly as written. Values that other programs have always read as their leading whole number, such as "14pt", should keep reading that way. Missing or non-positive sizes should still fall back to the default.

loadFont reads Fsize through GetPrivateProfileInt with kDefaultFontSize as the default. It then uses that default when the result is not above zero. The integer read drops everything after the leading digits, so "10.5" becomes 10. The existing test expects 10.0, which only records that loss. Saving already writes the decimal form through fromNumber, so only the read is wrong. I don't want to swap in a plain toDouble, though. "9.5pt" has always read as 9 and "14pt" as 14, and those should stay that way. So I'll add valueforms::toFontSize, which takes the raw text from readText plus a fallback. It reads the value as a double only when the whole value, apart from surrounding spaces, is digits, a point, and digits. Anything else goes through platform::ini::leadingInteger. Either way, a result that is not positive gives the fallback, so "-3" and an empty value both give the default. The header comment needs to describe this rule.

For tests, the existing load test should now expect 10.5. A data-driven test should pin down these cases: "10.5" gives 10.5, "12" gives 12, "14pt" gives 14, "9.5pt" gives 9, "-3" gives the default 11, and an empty value gives 11. Each case writes only Fsize into the [Font] section and checks Text1->fontSize() after start.